Writing a JSON value that holds a NUL is refused before anything is sent, but a Python str holding a lone surrogate (U+D800..U+DFFF) gets through. The server stores its \udXXX escape in a json value and then cannot read it back, so later reads and conditions on that column fail. The write should refuse such a value as well. The error should name the field and say where inside the value the offending text or key sits.

Today the JSON header offers one `dumps` overload that reports through a `bool& held_nul` whether any string or key held a NUL, and the writer sets that flag in `put_escaped`. The pg side calls `refuse_json_nul(value)` when the flag is set. That raises OrvaneConnectionError with a 22021 cause, and the message gives only the value's repr. A lone surrogate is escaped like any other code point and goes unnoticed. I replace the bool with a small struct that records two things, a NUL and a surrogate. The writer can fill both in the same escaping loop. The surrogate test only applies to wider-than-byte character kinds, because a 1-byte string cannot hold one. I keep the header comment precise: a high surrogate followed by a low one is not a lone surrogate, and an escaped backslash does not start an escape.

To name where the bad text sits, I add a walker that goes through lists, tuples and dicts the same way the writer does. It builds a subscript path and marks a bad key as "[key …]". Reprs give a UTF-8-safe form even for surrogates. I also add a scanner over JSON text, probably for values that arrive already as JSON strings. When both problems occur, NUL wins, and its cause stays 22021. A surrogate alone maps to 22P02. Tests should pin down: a lone surrogate is refused, a valid pair that the scanner reads is accepted, the place strings for nested items and keys, and the choice of SQLSTATE.